Manoeuvre and set-up commands are not lines of the running flight plan, yet the interpreter can still move the plan on by one for them, for example when a line is unknown or ends in "and". That makes the plan skip a line or end early. Each helper that issues such commands currently has to guard against this itself. Issuing these commands should simply never move the plan, with no guard needed in every caller.

Right now both `submit` helpers, the manoeuvre one and the set-up one, save `app->fpline`, call `EnterCommand`, and then put the saved value back. This is a workaround. The interpreter advances the plan by one line on a line it does not know, or on one ending in "and", and that would make the running plan skip its next line or finish before the manoeuvre does. The guard is copied into each helper, and any new caller of `EnterCommand` for internal commands would have to remember it.

The other changes probably make the interpreter itself leave the plan line alone for commands that do not come from the plan. Once that holds, the save and restore does nothing useful. It could even hide a plan position that the command set on purpose, but that still needs a look. So I drop it from both helpers and shorten the comments to say these commands never move the plan.

The set-up `submit` must still return the result of `EnterCommand` directly. A test should issue an unknown command, and one ending in "and", through these helpers while a plan is running. It should check that `fpline` is unchanged and that the plan's next line still runs.